When a picture is rewritten in place with the same size and its old modification time restored, the launcher's image cache still serves the stale picture. The cache needs to treat any rewrite as a new version, and it should do so without making the look-up costlier than it is today.

Today the cache key in imagefiles is built from the absolute path, QFileInfo::size() and lastModified() in milliseconds. A rewrite that keeps the same size and has its mtime put back, for example with utimensat, yields an identical key, so the old pixmap is reused. lastModified() also converts to local time and back, which costs more than the stat itself. On the POSIX side I want one ::stat that records st_size, st_mtim and st_ctim in nanoseconds, plus st_ino as an identity. ctime cannot be set back by the user, so a restored mtime still shows up as a change. A file that cannot be looked at, or an empty path, gets the default stamp: size -1 and zeros elsewhere.

The stamp struct and its declaration go into the platform header. The Windows side fills in creation time in place of ctime and leaves identity at 0. cacheKey then switches to using all four fields. The test has to pin down a few things. Two stamps of an untouched file compare equal. After rewriting the file with the same length and restoring its mtime, size and modifiedNs match but the stamps differ. An absent file gives size -1, and an empty path gives the default stamp.